A tiny WIC file can hang the image panel for seconds. The header check caps the matrix size and the bit-plane count, but it never weighs them against how much data actually follows. A header of a few hundred bytes can therefore ask the decoder to scan billions of coefficient visits. Such files should be refused at header parsing, while real photographs, which need only a modest amount of scanning per byte of stream, still decode as before.

Right now ParseWicHeader rejects a header in several cases: an empty picture, levels outside 1 to 15, matrix sides that are not multiples of 2^levels or are smaller than the picture, more than 30 bit planes, a zero step, or a matrix past kWicMaxCoefficients. It gets the file size but uses it only to require 24 bytes. The cost of a decode is roughly coefficients times bit planes, summed over the three colour planes. The arithmetic decoder can make one visit cost about a hundred-thousandth of a byte, so a short stream does not end the scan early. The work has to be limited up front.

I'll bound the work by the stream's length. The allowance is a free amount, kWicFreeScanWork (2^26), plus kWicScanWorkPerByte (1024) for every byte of the file. Photo-derived pictures ask for a few hundred per byte, so 1024 leaves headroom. The free amount covers small files with legitimately sparse streams. A flat cap on bit planes or coefficients would wrongly punish large real images, and this approach does not. The comparison must stay in uint64_t: coefficients are at most 2^25 and bit planes at most 30 per plane, so the product fits. The per-byte term multiplies size_t by 1024 and needs an overflow-aware form. The header comment should say that size is the whole file. Tests should pin several cases: a header with high bit planes and a short file is rejected; the same header with enough trailing bytes passes; the boundary at exactly the allowance is accepted; and existing sample photos still parse.